The invariant checks can confirm that a pack holds a network after the last edit, but nothing confirms that the packed copy still reads what the animal's neuron records read. A stale or wrong pack can therefore pass unnoticed. The checks should verify, network by network, that each pack matches its records.

Today neuron_pack_holds only compares the head pointer against the list and the packing against an edit count, so it tells me a pack is current, not correct. The world checks now repack and then walk every animal, so I need a predicate that follows a network's groups in order and walks the record list alongside them. For each neuron it has to confirm the packed neuron pointer, its scaler and the group's input_count. For each input it has to confirm that the read index, offset by first_source for the network, stays below the next network's first_source and lands on the same source pointer as the record's source[i]. Reads are laid out input-major within a group, at first_input + i * neurons + k, and I must index them the same way. Comparing pointers is enough because the pack stores the record pointers themselves.

Several edge cases need handling. An out-of-range network, or a head that differs from the list, fails at once. A null head in both means the network is left to its records, so there is nothing packed and it matches. Running out of records early fails. Leftover records after the last group also fail, which is why the function returns neuron == nullptr at the end. The header needs the declaration. A test should build a pack and then corrupt a source, a scaler or the list length, and expect a false result each time.